The tests repeat the same try/catch boilerplate in many places to check an exception's message. Some copies call FAIL() when nothing is thrown, and others silently pass. Some test fixtures also carry their own error-capturing helper. I want one shared, consistent way to assert on an error's text, so that a call that does not throw fails clearly everywhere.

In this stream-helper test, ARequestWithoutCallbackIsRejected calls AsyncRequest with no callback inside a try block. It calls FAIL() if the call returns normally and compares e.what() to "Invalid callback" in the catch. Other suites do the same by hand, or define a fixture-local errorOf that catches only FB::script_error and returns "<no error>". The worker-thread variants go further and spin up a std::thread just to capture a CallOnMainThread failure. I'll pull these into a shared support header with errorOf, defaulting to script_error and templated on the exception type, plus errorOnWorker.

Here the expected exception is std::runtime_error, not script_error, so I pass that type explicitly. The outcome must stay the same: a missing throw still fails, because the returned placeholder text won't equal "Invalid callback". An exception of any other type still propagates, and gtest reports it as a failure. Each user needs the new include, and the fixture copies of errorOf go away.